The data table for parsing numbers into whole and real columns has two rows, "largest whole" and "fraction in a whole column", whose expectations should no longer be fixed in this table. Remove them so the table asserts only behaviour we intend to keep.

Each row in the table gives a byte string, a flag that is true for a whole column and false for a real column, and the expected description. Today the table expects 9223372036854775807 in a whole column to give "whole 9223372036854775807", and -2.5 in a whole column to become "real -2.5". Those two expectations are the ones I don't want to keep here, probably because the whole-column rules at the 64-bit edge and for fractional input are being reconsidered. I could rewrite their expected strings instead of dropping them. But the correct new result isn't settled, and guessing would lock in something arbitrary, so I remove both rows.

I keep the neighbouring rows as they are: "two signs", "one past it" (refused), "exponent beyond 64 bits" (refused), and the real-column cases such as "real 1e+19" and "real 7". One consequence I accept is that the upper bound of a whole column is then checked only from the refusing side. Nothing in the table confirms that the maximum value itself is accepted. Fractional text in a whole column is also no longer pinned here. If other tests rely on either behaviour, I should look at them too, and re-add precise rows once the intended result is decided.